The program runs the code-generation pipeline many times in one process. A run that follows a larger grammar can write different files than the same grammar produces in a fresh process, so output depends on what was processed earlier. Each run should write exactly the same set of files, with the same contents, whatever ran before it. Otherwise generated parsers are not reproducible.

Each call to Process looks like an independent run, but something in the pipeline probably keeps state between calls. Likely candidates are static tables, counters or buffers that grow to fit the largest grammar seen and are never reset, and I still need to track down exactly which. A larger grammar such as the minilang fixture is the obvious trigger, because it leaves more behind than any of the small cases. My plan is to reset that state at the start of each run. That keeps callers free of any extra reset step and does not force a process restart, which the program cannot afford.

To pin this down, I'll write a test that covers every entry in Cases(). For each one it runs the grammar with actions enabled and the CppClass language, then runs minilang.grm, then runs the first grammar again. It compares a map from file name to file contents against the first run. Before each run the folder is cleared, so leftover files cannot hide a difference. The test also checks that no read error occurs, and that at least five files come out so an empty result cannot pass.